If the program gets Ctrl-C or a SIGTERM while the sparse Cholesky ordering runs, the signal can land on the KVFM writer thread. It should stop the run, but METIS swallows it as its own error and CHOLMOD carries on. The stop signals must always take effect.

Right now kfl_kvfm_stream_start starts stream_thread with its signal mask unchanged, so the writer can take a SIGINT or SIGTERM sent to the process. The analysis is going to hold both signals on the calling thread while cholmod_l_analyze runs. That is needed because METIS installs its own SIGTERM handler during the analysis and treats the signal as one of its own errors. The hold only works if no other thread can take the signal in the meantime. A thread inherits the mask of the thread that creates it, so the simplest fix is to put a scoped KGL_SignalHold in force just before the std::thread is constructed. The writer then starts with both signals blocked, and the creator gets its mask back when the hold goes out of scope. Blocking inside stream_thread would not be better, because a thread cannot start already blocked that way.

I am doing the same at the other thread starts: the neighbour search, the view-factor workers, and the thread pool. The pool test checks that workers have SIGINT and SIGTERM blocked and that the calling thread does not. A test that the writer thread stays blocked as well is probably worthwhile. The hold sits inside the try block so that it goes out of scope, giving the creator its mask back, as soon as the thread is started.